The test sources and the capture generator are formatted inconsistently. Function bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on their own lines. Trailing comments are padded to different columns. Long tshark argument lists wrap at arbitrary points, so an option can land on one line and its value on the next. Running the project's formatter over these files currently produces a large diff.

Bring these files in line with one consistent style so the formatter leaves them untouched. Later changes should then show only real edits. Behaviour must not change.

The tshark test file is valid C++ and its tests do what they should. The problem is layout only. Every multi-line function definition puts its opening brace on its own line, including quote, split, sender_of, hex, the tshark_env constructor, write, run and run_shell, and the TEST and TEST_P bodies. Single-statement guards are split over two lines, such as the mkdtemp abort, the popen null check, the geteuid setpriv append and the `continue`s in the statistics-tree parser. A one-line helper like hex takes four lines. The neighbouring loop-test file, the generator source and the generator header have the same habits. Their member comments are also aligned to a column that no longer lines up once the code around them changes.

The cause is that these files were never run through one formatter configuration, or were formatted under different settings. The style I want is attached braces for functions, and short `if` and `for` bodies on the same line when they fit. Trivial functions like hex and sequence_usable become single lines. Trailing comments on consecutive lines align two spaces past the longest code in their run, not at a fixed padded column. Lines wrap at the wider limit the existing long lines already imply. I would rather apply the formatter mechanically than hand-edit, so that applying it again changes nothing.

The tshark invocation in DissectorDecodesEveryGeneratedFrame is the one spot where I care about how things end up. Its argument list is a long sequence of "-e" and field-name pairs. The current wrapping splits several pairs across lines, which makes the list hard to read. Laid out as one option and its value per line, the list reads as the field table it really is. Either way the resulting vector of strings is identical. The shorter list in EveryFrameOfALongRunDecodesAsGenerated and the `-o` preference string in StatisticsTreeCountsPerNode just rewrap under the new limit. The string concatenation for scm_udid_autoset keeps its parenthesised conditional, so the value is still TRUE or FALSE.

Some spots need care. Multi-branch `if`/`else` constructs keep their bodies on separate lines: split's separator test and put_crc's one- versus two-byte CRC choice stay as they are. Only bare single-statement guards collapse. The ternary that maps "True"/"False" to "1"/"0" moves onto one line with the `for` header, and its evaluation order is untouched. The ADD_FAILURE streaming in the long-run test still fits on one line with its guard. Comments change only in spacing. The explanatory block comments about the transport header counter, the preloaded runtime and the 40-bit domain assumption keep their wording.

No other code needs to change for this. The formatter configuration probably needs the matching options set, including brace attachment, short ifs, loops and functions on a single line, and the column limit, if it does not have them yet. That is worth confirming so the layout holds for later edits. The other test and generator files get the same treatment in the same pass, so the tree stays uniformly formatted.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites still build and pass. That covers the Tshark parameterised tests for both variants, the long-run decode, the fuzz test, the wsutil CRC comparison and the WiresharkLoop node-count tests. Running the formatter a second time over all touched files should produce no further changes.